The fan-out benchmark measures our chart server differently from the Python and Node peers. Ours runs inside the tool, and its CPU is estimated as the whole process minus the client threads, while each peer is a separate process measured on its own. That makes the x_cpu comparison uneven. The only before/after comparison available is the built-in "kestrova-prev" variant, which just toggles writer threads. I want every server, ours included, measured the same way. I also want to run another build of our server beside the current one, so that real changes can be compared.

Today the tool pins itself to the server cores, starts our server in-process with start_test_server, and registers a FakeSource with 100 symbols. run_kestrova drives broadcast_quote from a producer thread. For each shape, in every repetition, it runs ours twice, once with bridge->pages->wide_writers set to the requested writer count and once with it at 0 (labelled "kestrova-prev"). Server CPU is process_cpu_s minus the summed CPU of the client threads, and that total also includes the producer, the io threads and anything else in the process. The peers are separate processes driven over stdin, and their CPU comes from pid_cpu_s over /proc/PID/task. So the ratios compare two different kinds of accounting. The only "before" is a runtime toggle, not an actual earlier build.

I plan to make our server a process like the peers: a fanout_server program that speaks the same stdin protocol ("run MODE SECONDS KEYS …" answered with "done QUOTES"). The bench then just has a list of servers. Ours comes first, an optional second build passed by path is labelled "kestrova-before", and the peers follow unless "ours" is given. Every row is reported against rows[0]. The in-process pieces go away: thread_cpu_s, process_cpu_s, Clients::cpu_s, run_kestrova, the registry, chart_server and fake_source includes, and the writers argument. I prefer this to keeping an in-process path with better subtraction. No subtraction can separate the producer and the client machinery cleanly, whereas a separate process gets exact per-task accounting for free and puts an older build on equal footing.

One thing the in-process version had for free is the saturation window. The producer held back while sent × pages exceeded clients.received() plus 2048 × pages, and that needs the clients' live count. A separate process can't read it directly, so I share one counter. memfd_create gives an fd without close-on-exec (flags 0), I size it with ftruncate, mmap it shared, and construct a std::atomic<uint64_t> in place. Every client read also increments it. The fd number goes on the server's command line, so fanout_server can map the same page. This relies on the atomic being lock-free and address-free across processes, which holds for 64-bit atomics on the platforms we build for. The counter is never reset between runs or servers, so the server has to take its own baseline at the start of each run. I'll make sure fanout_server does that rather than comparing against an absolute figure. Because the window is per page, the server also needs the page count, so the run command gains a fourth argument.

That protocol change touches the peers too. py_fanout.py and node_fanout.mjs still need a look to confirm they tolerate or use the extra field. Otherwise the Python and Node rows will break. Our pages ask for kr::test::page_target() while the peers serve "/", so Peer gets a target field set by the helper that builds one of our servers. The build settings must provide KR_FANOUT_SERVER and build the new program. A "before" path goes through resolved() like the peer executables.

The pinning model changes slightly. The tool no longer pins itself to the server cores before starting a server. It pins only to the client cores, and each server process, ours included, is pinned by the Peer launcher. The header comment and usage line should say this, and that CPU now comes from schedstat for every server.

To check it, I'd run a single shape with "ours". It should print one kestrova row with x_rate and x_cpu at 1. Adding a before path should give a second row. At saturation, pushes/s should stay bounded by the window instead of queues growing, which shows the server is reading the shared count. A run without the peers' interpreters should still print the "not found" notes and carry on.